The test fixture that describes a transport column (cell lengths, per-component retarded velocities, surfactant count, time step, step count, tolerances and capacities) is called a "spec". Its builder helper and the parameter-table fields are called `spec` too, so a case reads as `RunCase{..., spec(...), ...}` next to a member also named `spec`. The word suggests a specification of expected results, not the column's setup. I want the type, its helpers and the table fields renamed consistently across every transport test and the benchmark. Nothing else should change: no test inputs and no test outcomes.

Today every transport test builds its column from one aggregate in the shared test header. It holds `delx` for the cell lengths, `vret` as [component][cell] retarded velocities, `ns` for the surfactant components, and further knobs the tests set directly: `dt`, `nit`, `tol`, `flow_area`, `mxv`, `mxip`, `mxpic`. `Column` takes it by const reference in its explicit constructor. In the run-table file a free function `spec(delx, vret, dt, nit, ns = 0)` fills one in, and `RunCase` stores it in a member also named `spec`. The refusal table does the same with a `Refusal::spec` member, and its `cells` and `with` helpers return the type.

The trouble is the name, not the behaviour. "Spec" reads as a specification, and in a test suite that suggests expected values, not input geometry. In the run table, the member `spec`, the helper `spec(...)` and the type name all say the same word. A line like `Column col(GetParam().spec)` sits a few lines from calls to `spec(...)`, which makes the table harder to scan. The struct describes what the column looks like: its cells, velocities and stepping. A name about shape fits that better, so I'll call it `ColumnShape`.

I'll do a straight rename rather than add an alias and keep the old name alive. An alias would leave two names for one thing across the test files, which is the confusion I want gone. Since this is test-only code in the `torva::transport_test` namespace, nothing outside the tests should depend on it, though a quick search for any other users is worth doing. The local helper `spec(...)` becomes `shape(...)` with the same parameters and default. The `RunCase` and `Refusal` members become `shape`, so field, helper and type agree.

Every place that names the type has to follow. That covers the header struct and the `Column` constructor, the run table and the single-step tests around it, the refusal file with its `cells`/`with` helpers and the merge test, the rescale case loop, the breach fixture, `three_cells()`, and the benchmark's `using` declaration and return type. I'm leaving the benchmark's `bench_spec()` function name as it is. It is a local helper whose name reads fine on its own, and renaming it adds churn without clarity. Comments that talk about cells, velocities or steps need no edit, because none of them refer to the type by name.

A few edge cases need a check. Designated field assignments such as `s.tol = 1e-12` and `s.flow_area = 2.0` stay as they are, since no member of the struct is renamed. The `INSTANTIATE_TEST_SUITE_P` name generators read `i.param.name`, which is unaffected, so generated test names stay the same. Inside the anonymous namespace the new `shape` free function must not clash with anything else named `shape`. Within the run-table file, `GetParam().shape` is member access and `shape(...)` is a call, so they resolve differently. Still, I should compile to confirm nothing else in scope uses that name.

No new test is needed, because the rename must be behaviour-neutral. What pins it down is that the whole transport suite and the benchmark still compile and every existing case still runs with identical parameters. That includes the invariant runs, the breakthrough timing, the first-step bookkeeping, the refusals and the breaches. Any difference would mean I touched a value rather than a name.